The simulated YMODEM receiver has fault options that break a transfer permanently, like --nak-storm, which NAKs every data block, or that break it at one fixed point. None of them lets a transfer fail for a while and then recover, so the sender's retry path can't be exercised: a failed upload followed by a retry that succeeds. I want an option that makes the first N batches fail with NAKs on their data blocks and lets later batches through. It should be documented in the usage text and should reject a count of zero or a non-numeric value.

Right now nak_storm in ReceiverFaults is all-or-nothing. Once it is set, OnFrame answers every CRC-valid data block with NAK and logs "block K nak-storm", for the whole life of the process. A retry test needs the receiver to remember how many batches it has already seen. YmodemReceiver::Start runs at the beginning of each batch, so I'll keep a counter, starts_, and increment it there. The NAK branch then fires when nak_storm is set or when starts_ <= fail_transfers. Since fail_transfers defaults to 0, a receiver without the option behaves exactly as before. Reusing the nak-storm branch also means the log line stays the same, and I'll note in the usage's event list that nak-storm also appears for this option.

On the command line, --fail-transfers takes a required argument. It goes through the same number(1, LONG_MAX) check as --close-at-block, and on failure it returns BadOption. I'm making it a count of batches rather than a count of blocks because a sender retries a whole transfer, not a single block.

The tricky part is what counts as a batch. With --receive-only, I expect Start to run once per connection. Otherwise it runs once per '1' command. The usage text should say that, though I still need to check the call sites to confirm it. Bad-CRC and bad-header blocks keep their own NAK paths, which come before this branch. A test should run with N=1 and check that the first batch's data blocks are NAKed, and that a second batch on the same process is ACKed and completes. A second test with N=2 should show two batches failing before success.